The global system record creates and frees its wall-clock sync handling by calling that subsystem directly, so the core runtime has to depend on solver and wall-clock code. The wall-clock module should own how its member is made and released. Then the record no longer needs to know those internals, and the runtime layering stays clean.

Right now the record's setup in InitGlobalSystem calls InitWallClockSyncHandling itself, and DeleteGlobalSystem calls FreeWallClockSyncHandling on system->wallClock. That ties the runtime record to solvers/wallclock. The record file is moving to a registry: members get made with qor::CreateSystemMember and released with qor::ReleaseSystemMember, keyed by QOR_MEMBER_* ids. The implicit solver module already registers a qor::SystemMemberOwner with a null creator. So this file, which holds the wall-clock handling, should register its own owner for QOR_MEMBER_WALL_CLOCK. The creator wraps InitWallClockSyncHandling(system). The releaser passes system->wallClock to FreeWallClockSyncHandling.

I'm doing it with a static owner object in an anonymous namespace, so registration happens at load time. I'm not keeping the call in the record, because that would bring the dependency back. One edge case needs care: whether this static initializer runs before InitGlobalSystem is called, especially if this file sits in a static library where an unreferenced object could be dropped. I still need to check that. The includes also follow the renames to run_type_flags.h and registered_run_params.h, and this file now pulls in system_members.h. A test should create and delete a system and check that wallClock is non-null after creation. It should also check that the release path frees the handling exactly once.